The comment on JobView says the desktop notification comes when the user was "in another window", but it really means another program. The text is also wrapped unevenly, with one line cut short. The comment should state the condition correctly and read cleanly.

The class comment on JobView lists what the job view does before, during and after a batch job. One clause says a desktop notification appears when the job ran long "while the user was in another window". That is easy to misread as another window of this same application. The intent is probably that the user had switched away to some other program, so "program" is the precise word. The paragraph's wrapping is also broken: "in the progress window" was split after "in", leaving one short line and a ragged block.

I'm only editing the comment. I'm rewording that one clause and reflowing the lines from "folder was read again since" to the end of the paragraph so they wrap evenly. The earlier lines stay as they are. The rest of the meaning stays the same: the Cancel behaviour, the totals, "Done.", the "Results" page offer, and the note about being a child of the frame. Since no behaviour changes, there is nothing for a test to pin down. It is still worth checking that the notification logic really keys on the application losing focus, so the word "program" is accurate.